The function that builds the main window's controls has grown into one long block. It covers window setup, the controls outside the tab control, the tab control itself, all three pages, colouring, option groups, screen-reader names, the serial and timer services, and keyboard handling. Comments are the only thing separating those stages, and helpers are declared partway through, so finding or changing one part of the window means reading all of it. I want it split into named stages that read in creation order. The window must look and behave exactly as it does now.

Right now createControls does everything in one body. It sets the title, icon, fixed size, font and grey background. It then creates Command7 and the other controls outside the tab control, and makes a TabControl held in a local `tabs` and also stored in SSTab1. It builds the Switch, Resolution and IP Setting pages in turn. After that come the frame and option colouring, the SSTab1Options group, the accessible names, Timer2, MSComm1, m_reconnector, and finally the Return-key handling for push buttons. Two lambdas hold it together. `place` sets geometry and, when the index is not negative, a tab index. `onPage` shifts a rectangle by the tab control's page origin before calling `place`. `onPage` captures state from the enclosing body, which is why the body has stayed as one piece.

My plan is to make `place` a free function in the anonymous namespace next to setTabIndex. It captures nothing, so any member function can call it. I'll note there that -1 means "not in the tab order". Then createControls becomes a short list of private members named after the stages it already has. The page builders take the page widget and the page origin as parameters. They don't look up SSTab1->widget(n) themselves, so each builder only knows about its own page. Since `tabs` no longer exists, createControls gets the origin with a static_cast of SSTab1 to TabControl. That cast is correct because createTabControl always creates a TabControl. The header comment should say that page coordinates include the tab strip, because that explanation no longer has a block comment in the body to sit in.

I'm keeping `onPage` as a small local lambda in the Switch and IP Setting builders, where it is used several times. The Resolution page uses it only for Frame4 and Frame9, so there I'll call `place` with the rectangle translated directly. I could have made onPage a member or a second free function that takes the origin, but that would put one more parameter on every call for a helper that only three functions need.

Order is the real risk here. The caption-styling loop over Text1 has to run after Text1[5] and Text1[6] are created. So it stays in createSwitchPage, after createSwitchRows, createWallInputs and createOutputButtons. paintPageControls reads frames and options from every page, so it has to come after all three builders. groupOptions hides Frame1, which the IP page has just created. setUpKeyboard walks findChildren over push buttons, so it must stay last, or it would miss buttons created later. The tab indexes and twips rectangles move over unchanged, and that includes Option10 at 8 and Command2 at 13. While I'm here, I'll add a comment that nothing starts Timer2 and its handler only stops it. Otherwise a later reader will wonder why it exists.

The header needs the new private declarations, in creation order, with a note that the bodies live in shell/layout.cpp. Nothing outside Form1 should change, because all of these members are private and createControls keeps its name and its caller. connectHandlers probably relies on the controls existing once createControls returns. That still holds, since every stage runs inside it.

A test should confirm that the window is built exactly as before. Every named control should have the same parent, the same geometry, and the same "TabIndex" property. Controls placed with -1 should have no tab index. Option10 should be checked and Frame1 hidden. The accessible names should be set. Every QPushButton, including the ones inside Frame8 and Frame9, should be auto-default. The Text1 caption boxes should be read-only, frameless and unfocusable.